The book editor tests each repeat the same setup and teardown: a fresh sandbox, a reset user registry and default settings. This boilerplate should live in one reusable fixture. That way every book test starts from the same clean state, and a forgotten reset cannot leak state between cases.

Today TestBookEditors builds its own Sandbox in init(), calls RegistryFile::resetUser() and sets ini() to TIni::defaults(). In cleanup() it resets the registry again and then drops the box. Other book tests probably repeat this pattern by hand. Each copy is a chance to forget one step, for example resetting the registry after the sandbox is gone rather than before. I want a single sandbox type for book tests that owns all of this in its constructor and destructor. Then init() only creates it, cleanup() only destroys it, and the box_ member changes type to match. I prefer this to a shared base test class or a helper function, because the lifetime stays tied to one object and the order of reset and teardown is fixed in one place.

That sandbox type has to exist in the shared test support. I still need to check that it resets the user registry and the settings in the same way the code here does now. I also need to check that it resets the registry before it deletes its directory. The test bodies themselves should not change. Passing unchanged, and staying independent when run in any order, is the check that the fixture preserves the old setup.